The code point to UTF-8 byte encoding is written out by hand in more than one place. The escape unescaper has its own copy, and a fuzz helper has another. Both copies have to stay identical, and a fix to one can easily miss the other. I want one shared encoder that produces the same bytes as today and that both places use.

Right now `Unescape` parses a numeric escape with a `from_chars`-style check. It rejects zero, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It then branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes with the usual lead-byte masks. The fuzz helper `Encode` repeats the same branching on a `char32_t`, and its comment says it deliberately encodes surrogates as a plain bit layout. The shared encoder in `common/utf8.h` therefore must not reject surrogates. It should emit the raw bit pattern and leave validation to callers such as `Unescape`, which already filter before encoding.

I'm moving the body into `orvane::AppendUtf8(std::string&, char32_t)` instead of keeping the copy in `Unescape`. That removes duplication without any change in behaviour. In `Unescape` I cast `code` to `char32_t`. The range check above it guarantees the value fits. A test should check the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus one surrogate for the fuzz path. `Unescape` output should come out byte-identical to before.